In parallel batch conversion, one slow file can stall the files queued behind it in the same worker while other workers sit idle. Files that write the same target are also all tied to one worker. With a few long files in a batch, the run takes far longer than the worker count suggests. I want any free worker to pick up the next file that is ready, whatever another worker is busy with. Files that share a target must still run in their given order, a worker that dies must still fail only its own file, and stopping and the ordered log must keep working.

Today `run_parallel` hands work out from the parent. Each worker gets a command pipe. The parent writes job indexes into it and keeps up to `k_worker_queue` (4) of them queued per worker in `queued`. A target key stays pinned through `in_flight` to the worker that already has a job for it, and nothing is handed out beyond `next + k_lookahead * workers`. The pinning keeps same-target files in order. The cost is that a file's place is fixed the moment it is sent. If the worker's current file is long, up to three more wait behind it even when every other worker is idle. A worker's stream of records is also read strictly in order, matched against `queued.front()`.

The cause is the push model, so the fix is to let workers pull. Before forking I map an anonymous shared region holding a small board: one atomic state per file (open, taken by slot w as w + 1, or settled) plus counters for `logged`, `limit`, `open` and `stopped`. A worker scans from `logged` up to `limit` for the first open file and claims it with a compare-exchange. Shrinking the queue to one file over the existing pipes would also cut the stall, but every file would then wait for a round trip through the parent's poll loop, and the key pinning would remain. With the board there is no pinning at all. Ordering per target becomes a `before` array that names the previous file with the same `job_key`, and a file can be taken only once that earlier file is settled. Word documents still share one key.

Idle workers need to sleep without spinning. They wait on a futex over the `changes` counter, and `announce` bumps it whenever something they look at changes: a file settles, the limit moves, the run stops, or the last open file is taken. The wait has a 100 ms timeout, so a missed wake costs little. A worker that wakes and finds its parent gone (`getppid` differs) exits, because nobody would read what it writes. The parent keeps reading records over the result pipes and logging them in order. It now accepts records by their index, checking only that the index is in range and not already answered.

A worker can die. When a result pipe reads end-of-file, I scan the window for files still owned by that slot, fail each one that has no result, unlink its private part name, and settle it so the next file of the same target can go. A worker that ended without answering or taking anything while files were left is marked unstartable, which stops the loop from respawning workers forever. If no worker is live, the parent takes files itself under a reserved owner value. If the mapping itself fails, the files simply run one by one in the parent. When progress asks to stop, I set `stopped` and compare-exchange every open file to settled, marking those as dropped. Taken files finish and are counted. At the end I set `stopped`, announce, close all result pipes, and only then reap, so the workers end together rather than one at a time.

The board is shared between processes, so the atomics must be lock-free, and I assert that. The states sit after the header, are placed with `new` into the mapping, and are unmapped at the end. Files refused by name are settled up front and not counted as open.

Tests should pin down two things. First, a long file does not hold back the files after it: with two workers, the long file's target should report that it saw all seven others written while it was still running. Second, sources writing one target convert in their order across several busy workers, so the `_Old` copies come out in sequence. The existing test for a dying worker should keep passing.